Deciding whether an incremental rebuild can skip a page costs more than it should. For each variable a page used last time, the check builds a complete fresh description of that variable, name string included, only to compare it against the stored one and throw it away. Across a large site this copying adds up. The check should give the same answers without that per-variable copy.

Right now `Describe` classifies a variable in three ways. A null `var` is Missing. Header, TimeNow or DateNow owned by `builtin` is Clock. Anything else is Value, with `ContentHash(var->Value)`. `UpToDateInputs` calls `Describe` for every recorded variable and compares the resulting `VariableInput` with the stored one. That means the name gets copied into a temporary for each variable of each page, and the result is discarded. I want a check that answers "does `var` still count as `input`?" without building anything. I'll add a static `Holds` that takes the stored input, and move the classification into a shared helper `FoundAs` so that `Describe` and `Holds` cannot drift apart.

`Holds` compares the found kind first. It hashes the value only when the kind is Value, so Missing and Clock never touch a null `var` or waste time hashing. Its result must match what `Describe(...) == input` gave. One thing to check is whether that equality also compared the name, since `Holds` takes the name from `input` itself. A test should cover all three kinds, a changed value hash, a variable that becomes Missing, and Header shadowed by a user variable, which must count as Value.